A JPEG stream can ask the decoder for far more work than its size suggests, and today we only guard against it by counting scans. A small stream of up to 64 scans still gets decoded in full, even when each scan walks every block of a huge frame. That can happen through arithmetic coding, long end-of-band runs, or a progressive frame that holds all its coefficients. Such a stream should be refused before decoding whenever its scans walk more blocks than its bytes could plausibly carry. Honest large images must still decode. The decode failures should also say more clearly why a scan's data fell short.

Right now the header declares refuse_jpeg_scans, which refuses a stream of more than kMaxJpegScans scans before anything is decoded. It relies on count_jpeg_scans, which walks the markers from SOI, skips segments by their lengths and steps over entropy-coded data. A stream under the scan cap gets through whatever it costs. Every scan walks all the blocks of the components it names, whether or not its data holds anything. So the real cost is the sum of the scans' block counts, plus one more pass over the output for a progressive frame, and the bytes don't limit that sum.

I'll put the refusal on work rather than on scans. estimate_jpeg_work returns a JpegWork with the scan count, still capped at kMaxJpegScans + 1, and the total blocks. refuse_jpeg_work then holds those blocks to a budget: kJpegFreeBlocks, which covers an 8192 × 8192 colour image walked once, plus kJpegBlocksPerByte for each byte. A Huffman-coded sequential block costs at least two bits and a lossless one at least 64, so honest streams stay well inside that allowance. Capping scans alone, or capping frame area alone, wouldn't catch a few scans over a large frame. To share the walk with count_jpeg_scans, the marker loop becomes a visitor that gets each segment's payload.

The edge cases are in the block arithmetic. A single-component scan walks that component's own grid, which is scaled by h and v against the largest factors. A multi-component scan walks whole MCUs. A scan whose header holds no bytes counts as all of them. A segment cut off by the end of the bytes is visited with whatever is there. A lossless frame counts its samples in 8 × 8 blocks too. The read_header comment should point to the new refusal, and decode's comment should list the new failure texts: "scan data runs out before the image is complete" and "restart marker missing".

The tests should cover several cases. A restart marker in the middle of a scan that has no restart interval gives the scan-data text. An inserted DRI with no marker after it gives "restart marker missing". Sixty-four empty scans now fail with the scan-data text. Streams that hold more blocks than their bytes carry are refused on both routes, while an honest 8192² baseline frame still decodes. The benchmark should check that such streams are refused within its time and memory budgets.